The connection's logic for what happens after an answer's last byte is written twice: once for plain replies in send and once at the end of a streamed body. It should live in one place so the close or keep-alive behaviour cannot drift between the two paths.

Today send writes the body and then decides inline whether to close. streamMore repeats the same steps once the chunked terminator is written and m_stream is reset. If closing, it sets State::Closing and calls disconnectFromHost. Otherwise it goes back to State::Reading and, if m_buffer still holds bytes, schedules readMore with a zero-delay QTimer::singleShot. The tail of send probably matches this. I will move that tail into one private helper that both paths call. It belongs in the class declaration too, commented as what follows an answer's last byte.

In streamMore, closing must still be read from m_stream before the reset. The behaviour should not change. Tests should cover a pipelined request after a streamed keep-alive answer, a pipelined request after a plain keep-alive answer, and disconnection when closing is set.